Scene shapes are held as one array of variant values, so every intersection test and every bounds query dispatches on a large variant. Storing shapes by kind, in per-kind arrays, should make traversal tighter and cache-friendlier. The BVH build and the hit searches need to work over that kind-based storage.

Today buildBvh takes a std::span<const Shape> and calls objectBounds on each shapes[i], which is a variant. It then sorts each object into a BuildItem, or drops it when Reach::Never says it can never be hit. The searches read from the same span. Once shapes live in a ShapeStore that keeps a kind-and-index reference per object, there is no variant element to hand out by reference any more. So the builder has to take the store and ask for bounds by position, objectBounds(shapes, i). The object numbering stays the same, so objectCount and the indices held in items still line up with ray.objectIndex.

I could rebuild a Shape per object and keep the old objectBounds. That copies polygon vertex data and undoes the point of the change. So I add store-based overloads instead, just as intersectShape gains one that switches on ObjectKind. The store also needs size(), and the tests that took the address of shapeAt's result must copy it into a local first. A test should check that a BVH built from the store gives the same nearest hits as findNearestHitLinear.